The trip card's public interface exposes internals that only tests use: the per-field edit lookup and the date-picker opener sit among the public members. They should move to the private part, with the tests still able to reach each card's field inputs.

Right now TfrmServizi declares fieldEdit and openDatePicker publicly. openDatePicker even sits under public slots, although it is only a helper for the date fields. fieldEdit is there because tests such as the archive-fields test and the Servizi tests call card->fieldEdit(f) directly. The vehicle card does the same with fieldWidget. I want both moved into the private section next to fieldLabel and setupDateField. The tests would then go through free functions declared in the test-support header beside Controls: FieldEdit for the trip card and FieldWidget for the vehicle card. Each returns nullptr for the flag and the attachment labels, just as the members do. Making every test a friend would be the other route, but it spreads access and couples each test to the class. Giving one support helper the access is tidier.

The call sites change mechanically: card.get() is passed where the test holds a smart pointer. How the helpers reach the private lookup still needs a look, probably through a friend declaration in each card. The existing tests already pin the behaviour down. The tab order should still give 47 widgets, new cards should still show "0" and "0,00" in the refuelling fields, and the archive field limits should hold. I'll also reword the comments on the window commands.